Sending a frame over the UDP output can reach a client that announced itself only after the frame was decided on. That client is cast a surface that was never drawn for it. Each client should receive only frames made knowing about it.

Today `broadcastSurfaceWithSurfaceTime` first asks `hasServerConnection()` and only then hands the surface to `mNetworkSurfaceServer`. A frame is drawn only when `hasSurfaceReaders` says someone reads it, and that question is asked before the cast. Checking the connection probably serves the waiting pings, as `hasSurfaceReaders` does. If so, a client whose ping lands in that gap joins the active set and is cast a surface not drawn for it.

I'll keep only the null check on `mNetworkSurfaceServer` in front. I'll cast first, then combine the cast result with the server's `hasServerConnection()` afterwards. That way the pings waiting at this point are handled after the cast, and such a client gets the next frame.

The server's broadcast itself must change to match. It should cast to the clients already active, then serve the waiting pings. Without a connection it should answer NO and open one for the next frame. Its header comment needs to say this.

A test should pin these down:
- A client whose ping arrives between `hasSurfaceReaders` and the broadcast does not receive that frame but does receive the following one.
- The call returns false when there is no server or no connection.